Several sources no longer match the project's configured clang-format style. Running the formatter over them produces churn, so unrelated reformatting leaks into real changes and makes reviews noisy. Examples are lines past the column limit, hand-wrapped declarations that would fit on one line, multi-line `case` labels where the style keeps short ones on one line, and misaligned trailing comments. The exporter, the control service and its header, the control service tests and the mutex helper all need this. Bring them in line with the formatter so a fresh format pass leaves them untouched. Behaviour must not change.

The connection-check and token-validation code compiles and behaves correctly, but its layout disagrees with what the formatter now produces. Some lines overrun the column limit and get broken by the formatter. These are the range-for over multi-byte whitespace sequences in `CheckAccessToken`, the ternary that assigns `*port` in `HostPortOf`, and the 401/403 check in `VerifyCloudConnection`. Other spots are wrapped more tightly than the style wants. The `VerifyCloudConnection` parameter list can take three `std::string_view` parameters on its first line, and the `case` labels in its switch put a single `return` or `break` on a second line where the style keeps short labels on one line.

The cause is drift between the checked-in text and the formatter configuration, not a logic problem. The fix is to apply the formatter's output, not to hand-edit a few lines. Hand edits would only fix the spots I notice, and the next format run would still touch the rest. The same drift shows up elsewhere, so I rewrap those places as well. In the header, the `ConnectionVerifier` alias and the `VerifyCloudConnection` declaration get rewrapped, and the trailing comments in `ControlServiceOptions` get aligned. In the exporter, `IsTransient`, `Describe` and the `Create` signature need the same treatment, and `MutexLock::WaitUntil` gets a one-line signature. The header declaration of `VerifyCloudConnection` has to be wrapped the same way as its definition so the two stay visually consistent.

Some details need care. The list of multi-byte sequences in `CheckAccessToken` contains escaped byte strings. Breaking the line must happen at the range-for colon and must leave every literal byte-for-byte intact, because a changed escape would silently weaken the check. The same goes for user-visible messages such as "could not reach Brevane Cloud for this realm" and "Brevane Cloud connection test failed with HTTP %d". They are only moved, never reworded. In the switch statements, the fall-through from `kCancelled` into `kTransportError` keeps its order and its bodies. Putting labels on one line must not turn that into separate cases. After the 401/403 `if` is split, its `return` stays as a braceless single statement under the condition, which keeps the same control flow.

In the control service test table, the guard entries get rewrapped. Every expected status code and message string must stay identical, or the table would start asserting something different. I also leave the test names, such as "unknown browser token" and "session, empty launch token", exactly as they are.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The guard-and-failure table, the token checks (whitespace, masked and redacted values) and the connection-verification paths should all pass without any edits to their expectations. The other check is mechanical: rerunning the formatter over the touched files should produce no further changes.